Some dashcams write their GPS and accelerometer data as text cues in an MP4 text or subtitle track. One form is "$G:" cues carrying a date, time, latitude, longitude and speed. The other is "$GS" cues carrying three raw accelerometer counts. Our text-track reader does not recognise either form, so these videos show no track and no g-sensor readings. Please read both kinds of cue. Positions should carry the right hemisphere sign, the stamps should be treated as the camera's clock, and the g values should match what the maker's Windows tool shows. These files should also get their own layout code so they can be told apart.

Today the text-track reader walks every sample and lets readCue pick out NMEA fixes. It also tries nextbaseG for a g-sensor triple and remembers which veil, if any, hid the text. A sample with no fixes and no g reading is skipped with `continue`. A "$G:2020-01-01 12:00:00-N..-E..-S.." cue has no RMC sentence, so it falls straight through that skip, and a whole track of such cues gives nothing. After the loop the layout code is chosen from flags: 65 and 66 for the veils, then 42 for Thinkware or 41 otherwise. Nothing there marks this camera.

I'll add a separate reader for these cues instead of stretching readCue. The format is not NMEA. It has a date in ISO form, the hemisphere letter as a prefix with a dash before it, decimal degrees, and integer km/h after "S". Squeezing that into the NMEA path would risk regressions for the other cameras. I'll use two regular expressions on the first 4096 bytes, read as Latin-1. One matches the fix. The other matches "$GS" followed by three signed integers after a colon, with a negative lookahead so that "$GSV" or similar words do not match. The fix gives UTC through geo::utcMs, marked Clock::Camera because ExifTool gives these stamps no "Z". It also gives a signed position through setPosition, and a speed capped at 100000 that is set only when the position is accepted. The accelerometer counts are reordered and offset the way the maker's tool shows them: x from the second count, y from the third, z from the first, each shifted and divided by 1000. The reader returns false when neither pattern matches.

In the loop I try this reader only when readCue found no fixes, there is no g reading, and the cue is not veiled. That way plain NMEA, Thinkware, Nextbase and the veiled formats keep their current paths. When it matches, the sample is built from emptySample(start), so it still takes its time from stts. I append it only if its time is not earlier than `last`, the same ordering guard the rest of the loop depends on, and then `continue`. I set both `recognised` and a new `dollarG` flag. At the end, `dollarG` picks code 69. It comes after the veil checks and before the Thinkware/default choice. Code 69 probably needs a matching entry wherever layout codes get their names, and I still need to check that. The file header comment should also list the new cues and their clock.

Edge cases. A cue that holds only "$GS" data yields a sample with g values and no position. A "$G:" line with a bad date leaves UTC to whatever utcMs returns. A mixed track that has any "$G" cue gets code 69 even if some samples were NMEA, which I accept. A sample whose fix regex fails partway, for example a missing speed, falls back to the "$GS" match alone or is skipped. The 4096-byte cap keeps the regex cost bounded on large odd samples.

Tests should cover these points. A cue with south and west hemispheres must give negative coordinates, the correct speed, and a camera-clock UTC. A "$GS:a,b,c" cue must map to ((b+2432)/1000, (c+361)/1000, (a−3708)/1000). A cue with both parts must give one sample with both filled. Plain NMEA and Thinkware tracks must still return 41 and 42. A track of these cues must return 69. Something like "$GSV," must not be taken as accelerometer data.